`dalvero-server init DIR --demo` always builds a demo hospital with 85 cases, about 3 in 10 of them open. That suits a quick look. It does not suit trying the server or the clients against a larger load, and it does not suit a smaller, quicker setup. Users should be able to choose how many cases the demo hospital gets when they make a data folder. The count must be limited to a sensible range so that a demo folder never takes hours to build. Asking for a case count without the demo should be refused with a clear message. The usage text should explain the new choice.

Today `Init` walks its arguments and takes `--demo`, `--host NAME` and `--data REFDIR`. It fills an `InitOptions` and hands it to `InitDataFolder`. Nothing in that options struct says how big the demo is, so the demo hospital loader always uses its built-in size, `kDemoCases`. I am adding a `demoCases` member to `InitOptions` that defaults to the existing `kDemoCases`, so callers that never set it behave as before. `MakeDataFolder` then passes the count on to `LoadDemoHospital` together with the other demo inputs.

On the command line I am adding `--cases N`, nested under `--demo` in the usage line. I parse it with `std::from_chars` rather than `std::stoi` or `atoi`. `from_chars` throws nothing, it reports the end pointer, and it does not skip leading whitespace, so I can reject trailing junk such as "12x" and empty input by requiring both no error and that the end pointer is the end of the string. I also need a bound. A value below 1 makes no sense, and a very large one would run for hours, so I cap it at a constant `kMaxDemoCases` of 100,000. One message covers every failure and names the allowed range. Failures exit with status 2, the same status the other usage errors in `Init` use. `--cases` with no value after it is not matched by this branch, so it falls through to whatever the loop does with unknown arguments; that is probably fine, but I will check it.

`--cases` only makes sense with `--demo`. The flags can come in any order, so I cannot check for `--demo` while parsing `--cases`. Instead I keep a `casesGiven` flag and check it after the loop, next to the missing-folder check. If it is set without `--demo`, I refuse with a message that points at `--demo`. Quietly ignoring the count would leave users wondering why they got no cases.

Tests should pin down several things:
- A good count produces exactly that many demo cases.
- 0, a negative number, 100,001, "abc" and "5x" each exit with status 2 and write nothing.
- 1 and 100,000 are both accepted.
- `--cases` without `--demo` is refused.
- A plain `--demo` still gives the default count.

The tool-runner helper's new environment parameter probably belongs to the broader test updates around this.